Several child-process tests duplicate the same scaffolding. Each starts its own thread that polls a condition until a 60-second deadline and then requests a stop, and each writes its problem list to stderr before exiting with 0 or 1. The dialog stop test should use shared test-support helpers for this, so the tests stay short and behave the same way.

Today DialogThroughStop builds its own stopper thread. The lambda loops until the "pids" file in the temp folder is non-empty or 60 seconds pass, sleeping 10ms per iteration, and then calls win::RequestStop. At the end the test prints problems to std::cerr and calls std::exit with 0 when the list is empty and 1 otherwise. That is why the file includes <iostream> and win/system/StopNotice.h. The same pattern probably exists in other tests that run in a child and stop it. I want one helper header, support/StopInChild.h, that offers StopWhen and ExitWith.

StopWhen takes only the predicate and returns the std::thread, so the caller still owns and joins it. The deadline, polling interval and RequestStop call live in the helper, and they need to stay the same as now, otherwise the timing checks here ("did not end the dialog at once", the 2s bound) could change meaning. ExitWith takes the problem string, prints it, and exits nonzero when it is non-empty. With both in place this file no longer needs <iostream> or StopNotice.h. Clock and the chrono literals are still used here, so those includes stay. I still need to check that StopInChild.h pulls in RequestStop itself, and to update the other tests that copy this pattern. The existing test already checks that the stop cancels the dialog and that no later dialog starts, which is enough to confirm the refactor keeps behaviour.